Pressing F1 on a form's input controls should bring up the right help. Today the file input of an ASSIGN line and the drop-down filled from a list file have no shared way to tell the form what kind of control they are or which help topic they belong to. F1 on the drop-down should open its own help topic. F1 on the file input should open the main topic, since that input has no help id of its own.

Right now TOpenFile is just a QLineEdit and TFileInput is just a QComboBox. The numeric TInput is being made a FormControl, with a ControlTag of 21 and a ControlHelpId of HelpId. So the form can probably ask a focused numeric input for its kind and help id. The two file controls can't answer that, so F1 on them can't reach the right topic. I'll have both inherit FormControl as a second base next to their Qt base, and include the header for it.

TFileInput reports tag 22 and passes its existing HelpId through ControlHelpId. TOpenFile also reports tag 22. It doesn't override ControlHelpId, so it relies on the default in FormControl. I still need to check that this default leads to the main topic, because the comment I'm putting on TOpenFile promises that. TInput overrides ExitV, and neither file control does. I should check that FormControl's default for ExitV does nothing harmful for these two. A test should focus each control, press F1, and check which topic opens: the list's HelpId for the drop-down and the main topic for the file input.